Every incoming ACP session/update notification is copied several times on its way from the raw line to the session-update handler: the line is copied, then the decoded params, then the params again. These updates can be large and frequent. The whole path should take each message's content without copies, and no notification handler should behave differently.

Right now the read loop copies each line out of the buffer with substr. decode copies params and result out of the parsed document. Notification handlers get params as a const reference, so handle_session_update can only copy what it keeps. The fix is to move all the way down. dispatch_line takes a string_view into the buffer, which stays untouched until the line has been handled. decode moves params and result. NotificationHandler takes Json& so that the handler that claims a notification can steal it. I also have to update the warn log, which now has to build a std::string from the view before wrapping it in Json.

The catch is that handlers are tried in order. A handler that passes a notification on must leave params intact for the next one. So in run_acp_connection I move params only when the method is "session/update", and pass an empty Json otherwise. This assumes handle_session_update returns false for every other method without looking at params. I still need to check that, and I need to look at any other registered notification handlers for the same contract. Tests should pin two things down. A session/update must reach the notifier with full content. A different notification must still reach a later handler with its params whole. A last line without a newline at EOF should still be dispatched.